Several loops in this source file put their body on the same line as the `for` header. The loops are in the little-endian writer, in the draw-call key image builder, and in the JSON key reader. The rest of the codebase is being brought in line with one layout style, and these one-liners do not match it. They should be laid out like the other loops, with no change in behaviour.

Today `putLittleEndian` writes each byte of the value in a single-line `for`. `drawCallKeyImage` uses the same one-line form to append each of `key.tmemHashes`. `readDrawCallKeyJson` also copies up to `count` hashes into `key.tmemHashes` in a one-line loop. Elsewhere, the loop over the five words in `drawCallKeyImage` already uses braces and a body on its own line. The companion test and fuzzer sources are being reflowed the same way. That means splitting one-line loops, breaking the `case` labels in the fuzzer switch onto separate lines, and rewrapping long initialisers. So this is probably a formatter-configuration change applied across the project, not a logic fix.

I will move each loop body onto its own indented line under its `for`. I will not add braces, because a braceless body on the next line is exactly what the formatter now produces, and adding braces would make a second, manual style. Nothing semantic may move. The shift `8 * i`, the `std::min` bound on `count`, and the `integer<std::uint64_t>` conversion all stay as they are. No new test is needed. The existing draw-call preset tests, which build key images and read key JSON, should still pass unchanged, and running the formatter again should leave this file unchanged.